Every fuzz harness repeats the same few lines that read the first input byte and pick the transfer shape and DS2430A count to wait in. The copies could drift apart. The mapping should live in one shared place so all harnesses read inputs the same way.

Right now this harness's LLVMFuzzerTestOneInput takes input.Byte() modulo 8. Values 0 to 2 become a Shape cast directly with zero sensors. Values 3 to 7 become Shape::Transaction with selector minus 2 sensors, so 1 to 5. It calls master.Prepare and traps if that fails. The ExaminerHarness entry point carries an identical copy. Any change to the encoding would have to be made in each copy, and a missed copy would quietly make the same corpus mean different things to different harnesses.

I'll move the mapping into a free inline function next to InputReader. It takes a RelayHarness& so the ExaminerHarness subclass works too. It returns Prepare's result, which leaves the __builtin_trap decision with each harness. I prefer a free function over a RelayHarness method because this mapping is about decoding input, not relay behaviour. The byte still has to be consumed before the answer loop starts, so existing corpora keep their meaning. Any other harness with the same copy probably needs the same edit. A check worth running is that each selector value 0 to 7 reaches the same shape and sensor count as before.